The classroom's record file operations do nothing at the moment. Loading the menu records, saving a pupil's row, creating the record files in a new data folder, signing a pupil in and switching to another data folder are all empty, and saving always reports failure. Pupils cannot sign in, get their last menu back or keep their best run. These operations must work against the shared record files. Several copies of the program may use the same folder at once, so one pupil's row must never overwrite another's. When a file cannot be read or written, the user should be told.

Every one of these Classroom methods is a stub. LoadMenuRecords, EnsureRecordFiles, NibnibIniFinCommand_Click and applyChosenFolder have empty bodies, and SaveMenuRecords returns false. Nothing is read, written or created. Sign-in opens no pages and the name list stays empty. Choosing a folder does not even store the path. I need to implement all five together, because each depends on the others: loading fills the state, sign-in picks a row, and saving writes it back.

The main difficulty is that the record file is shared. Another program may add a pupil between my read and my write. So I will not write the in-memory table over the file. Storing a row will take the file's lock, read the file again, and look for the name there. If the name is missing, the row goes into the first free slot. A row holding another name is never overwritten. The table then copies the file back, so memory follows the file. Sign-in for an unknown name and an ordinary save can share this logic, with one flag that keeps a row which is already there. Sign-in needs that flag because another program may have just added the same pupil with real data.

Failures need separate paths. If the file reads as unreadable, I select no row, so no later save can replace a file I could not parse. The user gets the RecordsUnreadable notice. If the lock cannot be taken or the write fails, the row still goes into memory, so the next save can try again. RecordNotSaved is shown once until a save succeeds or the next sign-in. If the class is full, the pages close and ClassFull is shown. When no pupil row is selected, saving writes nothing. It only reloads the table from the file, so anything placed in row 0 in memory does not stay there.

At sign-in, an empty name closes the quiz and best-menu pages. Any name the file cannot hold is refused with NameNotStorable. That covers a semicolon, a carriage return, a line feed, or a character outside CP932. Otherwise I map the name to its CP932 twins, so a name typed with 〜 matches what the file stores. A known pupil gets the saved dishes back through the dish catalogue, and names that no longer exist are skipped. The streak is reset and the best run is read from column 1. After that come the scoreboards and the retry commands. The best-menu retry runs only for a new pupil, so a restored menu is not cleared.

To create files, I check existence first, then check again under the lock. That way a file another program has just created is left alone. The menu file gets its header and the streak file gets its two starting lines. If either cannot be created, FolderNotUsable is shown. When the folder changes, I store the path, clear every pupil row to an empty name with "0", reset the unreadable and not-saved flags, clear the streaks, and go back to the intro page with the other pages disabled. That way no pupil from the old folder carries over.

Tests should cover these cases:
- A new name gets its own row containing "0".
- A known name gets its menu back.
- A name with a semicolon is refused.
- A full class refuses a new pupil.
- An unreadable file leaves CurrentPlayerRow at 0 and is never written.
- A pupil added to the file by another writer between load and sign-in is kept, not duplicated.
- Saving with no current row leaves the file byte-for-byte unchanged.
- A folder change leaves no pupil rows in the table.